When a commit stops a running simulation, the step line only says "пауза", so nobody can tell that pressing Space will set it going again at the same speed. When Space would resume, the pause should say so. A plain pause, with the slider at zero, should stay as it is.

Today ReadoutLines appends either the rate, when TReadout::Running is set, or the single word words.Paused. A commit leaves a run that was moving paused, but the slider stays where it was, so Space carries on at once. The readout gives no hint of that, and it looks the same as the slider-at-zero pause where Space does nothing. I'll add a third case. It needs a bool on TReadout and a matching word in TReadoutWords, "пауза — Пробел продолжит", translated through tr like the others so the English build shows "paused — Space resumes". The form fills the bool from session_.CanGo(), and only when not Running, because the rate wins while moving.

Reusing Running alone can't separate the two pauses, so I need the separate flag. The ordering in the ternary matters: Running is checked first, then Resumable, then plain Paused. The unit test should set Resumable with Running false and expect the new text, then set Running and expect the rate alone. The language test's English regex needs updating too, since its window currently reads as resumable. A UI test should commit while running, check the new suffix, press Space to resume, and then set the slider to zero and expect plain ", пауза".